An interrupted export leaves a mess. Only Ctrl-C during the conversion is handled: SIGTERM or SIGHUP, or Ctrl-C while a calibration is being made, kills the tool and leaves temporary files behind. The exit code is always 130. A single damaged packet makes a finished export count as failed. A failed remux of a TS recording goes unnoticed. An output path that is the recording itself, or the remuxed copy beside it, destroys data. A FIFO given as a path hangs the tool, and a directory named "*.inf" is taken as a calibration. Exports should stop cleanly, report truthfully and refuse these paths.

Today `convert` installs a SIGINT handler with `std::signal` only around its polling loop. The handler sets `g_interrupted`, and the loop calls `Stop()` when it sees it. Everything before that runs with the default disposition: the probe, the automatic calibration in `make_temp_calibration`, `Init` and the TS remux. A Ctrl-C there ends the process, and the `TempCalibration` destructor never runs, so the mkstemp file in TMPDIR stays. SIGTERM and SIGHUP are never caught anywhere. The exit code is a fixed 130 whatever the signal was.

I want one handler set for the whole of `run_export`, covering SIGINT, SIGTERM and SIGHUP. It is installed with `sigaction` and SA_RESTART, and the previous handlers come back when the export returns. The handler only records the first signal in a `sig_atomic_t`. The export checks it after calibration, after `Init` in `deliver_flat`, before starting, and on each poll. It leaves through its normal returns so that destructors remove the temporaries, and it exits with 128 plus the signal number. A second signal should not wait on a slow step. The handler then unlinks the temporary calibration itself, which means the path has to sit in a fixed char buffer guarded by an armed flag. After that it restores SIG_DFL and re-raises. `unlink`, `signal` and `raise` are the only calls it makes there. So `TempCalibration` becomes a class that creates the file, copies the path into the global buffer before arming the flag, and disarms the flag before unlinking. It also refuses a TMPDIR path too long for the buffer.

I see two ways to decide whether the conversion failed. The present code compares `GetLastErrorText()` before and after. That is wrong now that the pipeline records a text for skipped packets without failing. The converter now keeps a conversion result, so I read `GetConversionResult()` and use its code. A changed text only gives a warning on stderr, with exit 0. In the same spirit, `deliver_flat` ignores `Init`'s return today and guesses whether the remux worked with `path_exists`. `Init` now fails when the remux fails, so I return its code with its text. A changed `b.src` is then enough to know a copy was made.

I also need path checks before anything opens a file. A FIFO among the input, the calibration or the output would block in open, so those are refused first with the shared helper from `common.h`. `refuse_output` uses `platform::same_file` to reject an output that is the recording under any name. For an MPEG-TS input, which `probe_source` now flags by its iformat name, it also rejects the `temp.mp4` beside the recording. The converter writes that copy and removes it, so the output would vanish. The output checks are skipped for `--print-param`, which writes nothing. `calibration_beside` should skip a "*.inf" entry that is not a regular file.

Edge cases: a signal arriving between `StartDewarpingAsync` and the first poll is caught on that first poll. An interrupted conversion still prints "exported", because the trailer is written. An output path that does not exist yet falls back to comparing absolute paths in `same_file`. The JSON dump moves to `kvptool::json_text` so the output matches the other commands.

Tests should pin down a few things. SIGTERM during the conversion exits 143 with a complete, playable file. A signal during automatic calibration leaves nothing in TMPDIR. Output equal to the input, or to the TS's `temp.mp4`, exits 1 without touching the recording. A FIFO argument is refused and does not hang. A failed remux returns the converter's code. A damaged packet exports with exit 0 and a warning.